The sound manager builds its OpenAL context with default attributes. As a result, every voice the implementation reserves also carries state for auxiliary effect sends, even though the engine never routes any sound through an effect slot. With OpenAL Soft that is a noticeable amount of memory held for nothing. The context should be created without auxiliary sends. Sounds must still play and end normally, and the manager must still work on an implementation that won't honour the request.

Right now KaSoundManager::create opens the default device and calls alcCreateContext with a null attribute list. That means the context gets the implementation's default number of auxiliary sends, which is two for OpenAL Soft. Every voice the context reserves keeps per-send state for those sends, and with 256 voices that comes to roughly 0.75 MiB. The engine never creates an effect slot, so none of it is used. The fix is to pass an attribute list that asks for ALC_MAX_AUXILIARY_SENDS set to 0. That needs AL/efx.h in both the manager and its test. I'm not going to dig into mixer internals or voice counts; this one context attribute is the intended control. An implementation might reject the attribute and return a null context, so if that happens I'll fall back to creating the context with nullptr. That way sound still works, just with the implementation's defaults, and the existing alGetError check after alcMakeContextCurrent stays where it is.

The new test should query ALC_MAX_AUXILIARY_SENDS on manager->device() and expect 0. This also shows that the attribute request succeeded and the fallback didn't run. After that, it should play a free sound through the dry path and check three things: the source reports AL_PLAYING, there is no AL error, and once the sound ends the manager empties its free sounds and reports the short path in the ended names. That shows sounds still play and end correctly without any sends.